The test sources do not follow the project's clang-format style. Braces for namespaces and test fixture classes sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Some long expectation lines run past the column limit. The support header that teaches gtest to print Qt types sits apart from the other includes. The result is that running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured style so that formatting them changes nothing, while every test keeps exactly the same behaviour.

Today the widget test file, like the other test files, is laid out by hand. The anonymous namespace opens with a brace on the same line. The fixture class `Finestra : public ::testing::Test` does the same, and its `protected:` label starts at column zero. Trailing comments such as "moves the focus, no KeyDown" or "swallowed by KeyDown" are separated from the code by two spaces. Several `EXPECT_EQ(eventi, (QStringList{...}))` calls and the `QMessageBox` construction run well past the width the other code keeps to. The `#include "support/StampaQt.h"` line comes last, after `<gtest/gtest.h>`, instead of in sorted order with the other includes of its block.

None of this is a bug. It only means the files disagree with the formatter configuration. Anyone who formats a test file before editing it gets a pile of unrelated changes, which hides the real edit in review. The function bodies already put their opening brace on its own line, so the style is mixed even within one file. I want a single pass that makes the files match the configured style exactly, so that a formatter check on them comes back clean from now on.

I will run the formatter over the files rather than retouch them by hand. A hand edit would fix the cases I notice and miss others, and the next formatting run would undo any choice I made differently. What it will do is predictable. It breaks namespace and class braces onto their own line and indents access specifiers by two. It uses one space before trailing comments and rewraps long calls at the column limit. Sometimes that means breaking right after `EXPECT_EQ(` and indenting the arguments. It also sorts the include block, so `StampaQt.h` moves to the top of the Qt and gtest group. In the socket client test, `support/HostMenuFinto.h` moves after the components headers for the same reason. The same pass applies to the local menu client test and the window utilities test, which share these patterns.

The one change that is not pure whitespace is the include order. `StampaQt.h` probably provides the `PrintTo` overloads gtest uses to show Qt values in failure messages. Those are probably found by argument-dependent lookup when the assertion templates are instantiated. If so, placing the header before or after `<gtest/gtest.h>` should not matter. I still need to build and confirm that failure output for `QStringList`, `QString` and `QVariant` comparisons prints readably rather than as raw bytes. If it did depend on order, I would need to fence the include off rather than accept the sorted position.

Beyond that, I need to check that the rewrap leaves every string literal and list element untouched. The expected event sequences in `KeysArriveWithVbCodesAndShift` and `KeyPreviewRunsTheFormFirstAndCanStopTheKey` are order-sensitive. Only their line breaks may change, not their contents or order. The same holds for the comments. The formatter only adjusts the space before them, and it must not reflow their text into something misleading.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should build and every test should give the same result as before. Running the formatter again in dry-run mode over these files should report nothing to change. That is what keeps them from drifting back.